The app ignores the language a user picks for it on the phone's settings page and follows only the system's preferred languages. It should use that per-app choice ahead of the system list, so people who want the app in another language actually get it.

Today PreferredLanguages::list() returns the device's preferred interface languages as tags such as "de-CH". Its comment speaks only of the device's list, so the language picked for the app on the settings page is probably ignored. I want the per-app choice first when there is one, then the system's. The implementation still needs a look at how the platform exposes that setting. I'll read the list once as the app starts and say so in the header, since a change on the settings page only takes effect at the next launch. Watching for live changes would mean re-localizing screens that are already on display, which I don't plan to take on.

Reading once means a cached value, so I'll add a reload() that reads again the way a fresh start would. Tests and callers that need a fresh read can use it. setOverride stays as it is; only its comment changes from "system's" to "device's". A test should check that the app's choice comes ahead of the system languages and that reload() picks up a new setting.